The benchmark programs each build their own test data: subtitle files written out from code, tables of timed rows, and grid column layouts, with the same loops and helpers copied from file to file. The editor-save benchmark has its own routine that writes a 100,000-row SRT file full of Hungarian text. When the copies drift apart, benchmarks stop measuring the same thing, and fixing a fixture means editing many places. The benchmarks should take their input files, row tables and column setups from one shared place, so the data is generated the same way everywhere and stays easy to change.

In the editor-save benchmark, main creates a temporary folder and calls a local WriteSubtitle to fill film.srt with 100,000 entries. That routine uses TimeText, built on snprintf, to format SRT time codes. Each entry gets one Hungarian line, or two lines for every third entry, and the file is written through EncodeFileText. Other benchmarks repeat the same idea as appendRow loops followed by mergeChangeLog, and several copy the same Sorszam/Kezdes/Befejezes/Szoveg/Szoveg2 column vector. Nothing about this is broken. It is duplication, and copies like these drift apart easily.

I want a shared bench header that holds the file writer, a timed-row appender taking a step, a duration, a TimeMode and a lambda for the text fields, and the editor column set. The editor-save benchmark then only calls bench::WriteSameTextFile(subtitle, kRows). Its local helpers go away, and so do the includes only they used: QDir, QFile, cstdio and filetext.h. The rest of the benchmark stays as it is. A shared writer is better than a generic configurable generator. Each benchmark's data is a fixed fixture, and one function per shape keeps call sites short.

The shared writer has to produce the same bytes as the current routine if the save timing is to stay comparable. It should keep the CRLF line ends, keep the 86,000,000 ms span divided by n, keep the blank line between entries but not after the last, and return false when the write fails, so main still exits with 2. The helper needs a test or a quick check that a file it writes loads with 100,000 rows. The other benchmarks moved to AppendTimedRows need the same care. The frame-mode rows there are currently computed as start divided by 40, or as i times 20, and the helper has to give those same values.